Several test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would lay them out differently. Bring these tests into line with the formatter's output, without changing any test behaviour, so that later edits produce clean, formatting-free diffs.

In the event-thread tests, one statement is too long. The EXPECT_TRUE wrapping playertest::WaitUntil, which waits for the "Error occurs OnPosition: handler broke" log line, sits on a single overlong line. Meanwhile, the range-for over the two Case values is split after its first element, which is a shape the formatter would probably not produce: it fits the whole braced list on one continuation line after the colon. The likely cause is that these lines were written by hand or under older settings. The fix is to apply the project's formatter as configured rather than adjust line breaks by eye, so the result matches what it will enforce from now on.

This is whitespace and line breaks only. The case names, WithState flags, expected vectors and the waited-for message text stay exactly as they are. The same pass also touches the SDL host test and the format converter test, where long assertions get wrapped and trailing comments get aligned. No new test is needed, but the suites should still build and pass unchanged.